Our crafted-archive test helper can only make an entry lie about its size with a value that fits the classic 32-bit header fields, and it holds that value as a signed 64-bit number. That leaves the restore's free-room check untested against archives that claim sizes near or past 2^64, whether a single size or a sum. I want tests to be able to craft entries declaring any unsigned 64-bit size. Then we can show that such an archive is refused for lack of room, with no wrap-around to a small number and nothing written.

Today MakeCraftedZip passes each entry's `declaredSize` as a signed number in JSON, with -1 meaning "not set". The embedded Python script then overwrites the 4-byte size at offset 24 of the central directory record and offset 22 of the local header of each entry whose declared size is set. Two things stop this from reaching 2^64. A 32-bit field cannot hold such a size. And a JSON number comes through as a double, so a value like UINT64_MAX - 100 would lose precision on the way. I am making `declaredSize` an optional unsigned 64-bit value and sending it to Python as a decimal string ("-1" when unset), which the script reads with int().

For sizes above zipfile.ZIP64_LIMIT, hand-patching is the wrong tool. Instead, right after writestr I set file_size on the last info in archive.infolist(). zipfile then writes that size into the central directory's ZIP64 extra field when it closes the archive. The local header keeps the real size, which matches what the header comment should now say: large claims go only into the central directory's ZIP64 record. The 32-bit patch pass keeps running, but only for declared values from 0 up to ZIP64_LIMIT, and only if any such entry exists. Its walk over records still steps by name, extra and comment lengths, so a record that carries a ZIP64 extra should still be skipped correctly.

The tests should pin down three cases. A single size UINT64_MAX - 100 that rounds up past 2^64 when counted in whole blocks. Two sizes of 2^63 that add up to exactly 2^64. Sizes that add up past 2^64. In each case the extractor should report NotEnoughRoom with bytesNeeded equal to UINT64_MAX and leave the target empty. The restore form's message should show the clamped size, "8,0 EB".